Backup archives are written with whatever default permissions the process and destination folder give them, so other local users may be able to read one. Each backup holds every patient record and the users' password digests, so only its owner should be able to read or write it.

Today `BackupArchiveWriter::open` only opens `m_file` for writing and then writes `kStartMark`. The file's mode therefore comes from the process umask and the environment, not from anything the writer chooses. Because `m_file` offers `cancelWriting`, it is probably a `QSaveFile` that writes a temporary file and renames it on commit. I want to set owner read and write on that open file before any byte goes in. Then the archive never holds data under a wider mode, and the final name should inherit it. Setting the mode after commit would leave a window with loose permissions. Changing the umask would affect the whole process.

If `setPermissions` fails, I treat it like a failed open and report `errorString`. I also cancel the write so no partial temporary file is left in the folder. The server backup test should check that the finished backup's permissions equal ReadOwner|WriteOwner once the User bits are masked off, since Qt sets those to match Owner for the file's owner. The test already checks that nothing is left behind beside the backup.